The WakeSignal test that checks a signal is held when the waiter was already woken is flaky on a busy machine. It assumes the waiter thread is waiting once a fixed 20ms sleep has passed. It should confirm the waiter is truly blocked before notifying, so that it passes reliably under load.

Today the test starts a waiter thread that calls signal.wait_for with a 10s limit and a stop token. The main thread then sleeps 20ms and sends three notify calls. If the waiter has not reached its wait by then, the notifications land before it waits. The count of woken waiters then no longer tests what the test claims: that a signal finding the waiter already woken is held. A longer sleep would only make this rarer and slow the test down. It would still not be a guarantee.

The shared testing support now has wait_blocked, which polls a thread's state in /proc until it is seen in S twice a little apart. That lets me wait for the actual condition. The waiter needs a gettid value to pass in, so I hand it back through a std::promise before the thread enters wait_for. That needs <future>, <unistd.h> and support/process.h. I wrap the call in EXPECT_TRUE with the trial number, so a thread that never blocks within the default limit reports which trial failed, and the test does not hang.